A ConnectionString can be parsed and queried, but there is no way to turn it back into text. Code that edits or builds a connection list and has to hand it on to a driver or another component needs that text. It must parse back to exactly the same keys and values, including values with semicolons, quotes or surrounding blanks. Two lists should also be comparable for equality.

Today the class holds its pairs in values_, a std::map keyed by the lower-cased key. It offers parse and get but nothing that goes the other way. I am adding print, which walks the map in key order and joins key=value pairs with ';'. Most values can go out as they stand. The catch is that parse trims blanks around a bare value, ends it at ';', and reads a leading quote as the start of a quoted value. So a value with a ';', a leading quote character, or a leading or trailing space would come back different. For those I wrap the value in '"' and double any '"' inside. That is probably what readQuoted expects, but I still need to check that it unescapes a doubled quote and that isQuote covers every quote character parse accepts. I prefer quoting only when needed over quoting every value, so simple lists still print plainly. An empty value stays bare.

A defaulted operator== lets a test assert that parse(print(x)) == x. That round trip should be pinned down for an embedded ';', a value that starts with a quote, padded values, quotes inside a quoted value, and an empty value. The doc comment warns that the output includes passwords, so it is for passing the list on and not for logging.